Asking for an encrypted member currently runs the decompressor over bytes we cannot decrypt, and the result is called Encrypted only if the CRC check fails. The requested encrypted member should fail as Encrypted straight away. An encrypted member that sits before it in a solid archive should still be decoded, because it feeds the shared state. Comparing member names should not break when either name is null. Callers also need to see which kinds of codes the compressed members used, to judge how much of the method a stream exercises.

Today `RarMemberDecoder::unpack` returns Encrypted up front only when `passwordGiven_` is set. Otherwise it decodes an encrypted member like any other and, if the result comes out Damaged, renames the status to Encrypted. For the member the caller wants (`keep` true), that wastes a full decode. It also ties the outcome to a CRC mismatch instead of to the flag itself. I will make the check `encrypted && (keep || passwordGiven_)`. The wanted member then fails at once. A skipped member in a solid run still goes through the decompressor with a null output, so the window and tables stay in step for the members after it. With that, the Damaged-to-Encrypted rewrite has no purpose, and I drop it. A skipped encrypted member that decodes badly now reports Damaged. The comment on `setPasswordGiven` should say that with a password every encrypted member fails.

`compareMemberNames` passes its arguments straight to `foldMemberName`. I will map a null name to an empty string, so two nulls compare equal and a null never matches a real name.

For the statistics, the decompressor keeps a `RarDecodeStats` inside its `State`, and the member decoder exposes it through a `stats()` accessor. The accessor returns null when `decompressor_` does not exist yet, which is before the first compressed member. The accessor returns a pointer to the struct, so the header now includes the decompressor header instead of forward-declaring the class, and this file no longer needs its own include. Tests should check three things. Requesting an encrypted member returns Encrypted whether or not a password was given. A solid archive with an encrypted member before a plain one still extracts the plain one correctly. The counters add up across members and stay null before any compressed member is unpacked.